One line in the SettingsFile test that builds the expected settings-file text runs past the project's line-length limit. It sits next to ongoing command-list work, so formatting checks probably flag it. Please wrap that line to fit. The expected text must stay exactly the same, key for key and byte for byte, so the test checks precisely what it checks today.

The expected output in WritesEveryKeyInItsSectionAndOrder is built from adjacent string literals, joined with a few std::string + operators. The TestEnv line that runs from CurrentCase through MaxOutputBytes is too long. Adjacent literals are joined by the compiler before any + is applied. So splitting that literal into two adjacent pieces changes nothing at runtime. The one thing to avoid is putting a + between two bare literals, because that would be pointer arithmetic and would not compile. I only use adjacency.

I could break at a key boundary, after "OPCTimeout=100\n", which would read more cleanly. I instead keep the break the formatter produces, inside "OPCTimeout=" and "100\n". That way a later formatting pass should leave the line alone rather than re-wrap it again. Behaviour does not change, so no new test is needed. The existing test should still pass against the same full expected string, and that passing test is the check that the split is harmless.